The channel dialog test and the preset dialog test each check that a name box accepts only what the processor stores. Both carry the same table fields: start text, caret, paste or type, input, shown text and shown caret. Both also copy the same steps: place the caret, type or paste, then check the text and the caret. Two copies can drift apart, and the intent gets lost among the plumbing. I want the name-entry part of these cases stated once and used by both tests, so a case reads as the entry plus the bytes that should be stored. Coverage must stay the same.

Right now NameBoxTakesOnlyWhatTheProcessorStores in the channel dialogs test has a case struct with six fields that describe the box interaction: start, caret, paste, input, shown and shownCaret. After those comes the bytes that should be sent and stored. The loop sets the name with SetNameText, shows the dialog, and sets the caret on d.edName. It then calls either pasteText or typeText, depending on c.paste, and checks the text and cursorPosition against shown and shownCaret. Only after that does it press Return and check the payload, along with the name read back through TextCodec::nameFromBytes. The preset dialogs test has the same fields and the same block, aimed at name_->edName. I have two copies of one idea.

I'll group those six fields into one aggregate, NameBoxEntry. I'll put it next to an inline enterName(QLineEdit*, const NameBoxEntry&) in the shared test header that both dialog tests already include, the one with EnvironmentGuard. enterName sets the caret, pastes or types, and checks both expectations. That header then needs TypeText.h, QLineEdit, QString and gtest, because it now calls EXPECT_EQ. The direct TypeText.h include in this file can go, since nothing here calls typeText or pasteText any more.

Why a struct plus a free function, and not just a helper that takes six arguments? The tables are the readable part of these tests. Nesting the entry as its own braced group keeps each row visually split into "what happens in the box" and "what the processor ends up with". A fixture method would tie the helper to one test class, but the two tests use different fixtures. A plain QLineEdit pointer lets the channel test pass d.edName and the preset test pass name_->edName.

enterName deliberately does not set the start text itself; it assumes the box already holds entry.start. The channel dialog sets its name through SetNameText, which probably does more than setText, and the preset test calls setText directly. Keeping that step at the call site preserves each dialog's own way of filling the box. The final check in this file also compares against c.entry.shown, so the "box showed what is stored" assertion still uses the same expected string.

Edge cases are only about conversion. Each row becomes {name, {start, caret, paste, input, shown, shownCaret}, bytes}. The values must carry over exactly. That includes the rows whose start is an empty string literal and the rows using QStringLiteral, and brace-initialising QString from "" inside the nested aggregate is fine. The byte strings with embedded NULs keep their explicit length of 8. The split literal "ABC\xA8\xA6" "DEF" has to stay split, so \xA6 does not swallow the D as a hex digit. The order of SetNameText, show, then caret placement stays the same, because the caret is set inside enterName after show.

The test behaviour should be unchanged. Every case still checks the shown text and caret, one sent frame, the payload bytes, and the stored name decoding back to what was shown. The EXPECT_EQs inside enterName are non-fatal, so a mismatch still lets the loop go on and report the payload check, just as before. SCOPED_TRACE(c.name) still labels failures raised from inside the helper.